Button fonts in the GUI don't match the look the windows were laid out for. The tests only check that a button is bold and has a given point size, so a button using a different typeface still passes. Buttons should get the app's designed bold face at the designed size, and the maps-window test should check exactly that.

Today the maps-window test loops over the button placements. For each button it checks the caption, the twips-based geometry and the enabled state. For the font it only asks whether the button is bold and whether its pointSizeF is 9.75. Once fonts come from the shared AppFonts helper, that check is too weak. The helper sets families with a DejaVu Sans fallback, a style hint and a pixel size derived from points at 96/72. A bold button is Tahoma, made bold by Qt. A font set by pixel size probably doesn't report a meaningful point size anyway, so the old assertion would likely fail or prove nothing.

I'll compare the whole QFont against vt::gui::AppFonts::font(9.75, true) and add the AppFonts.h include. Comparing whole fonts pins the family list, the size and the weight in one assertion. The test then follows the helper rather than duplicating its pixel arithmetic. The de-limiter test gets the same change, with points replacing its hand-coded pixel sizes.